Reading a run report line back only guards against deep nesting. A line carrying a very long number, or other input that JUCE's JSON parser mishandles, still reaches the parser. The manifest fuzzer found such a line that overflowed JUCE. Report lines that JUCE cannot read safely should be skipped rather than parsed, the same way the feedback reply is checked.

Right now fromJsonLine rejects a line that is over kMaxLineChars or whose jsonNestingDepth, capped at 2, goes above 1, and passes everything else to juce::JSON::parse. Depth was the only hazard this handled. The fuzzers show that nesting is not the only way to break JUCE. A 25-digit number overflows its integer parsing, and for the feedback reply, malformed UTF-8 ran past the end of the text. I don't want a second, diverging checker in RunReport. Instead I'll call the shared guard, isSafeForJuceJson from ui/feedback/JsonGuard.h, with the same depth allowance of 1, so a report line is vetted exactly as the reply is. The length cap stays in place ahead of it.

The tests should cover several cases. A record whose input path holds commas and quotes, with a double carrying many fractional digits, must round-trip, and an absent noiseLevelDb must stay empty. Lines that must be rejected are a 23-digit status number, a nested array at depth two, an unknown status, and a truncated line.